The image and e-paper tests have grown repetitive. Some checks live in two places: open failures for missing files and folders have their own test apart from the other refused source files, and the thread an async thumbnail resumes on is checked apart from the memory-wait test. HEIF samples are written through a temporary folder. Several helpers and loops are longer than they need to be. I want a tighter test file that covers the same behaviour, and a little more: the async callers should prove they resume on the calling thread, and the decoded images should show the expected content, not only the expected size.

The file has several tests that overlap. `unreadableFiles` creates a `folder.png` directory and uses a missing path. For each, it expects `normalizedJPEGData` to throw a `PlatformError` with domain `QFileDevice` and code `OpenError`, and expects `loadThumbnail` to give nothing. `refusedSourceFiles` already runs a table of bad sources (fifo, a file one byte over the limit, a link to a png) through the same two calls and `sourceFileRefusal`. I am folding the missing file and the folder into that table as rows "missing" and "folder". Their reason is "open", meaning an open error. For these rows `sourceFileRefusal` should still return nothing, so the expected refusal is an empty string. The file-building branch creates the folder with `mkpath`, and the link branch needs an explicit `kind == "link"` test so that "missing" really stays missing. A second catch clause for `PlatformError` checks that the reason is "open" and that the domain and code match what `unreadableFiles` asserted. One difference: the paths now end in `.jpg` rather than `.png`, which should not matter for an open failure.

`loadThumbnailAsync` runs the async thumbnail through `TaskWait::run`, checks `resumedOn` against the current thread, and checks a 100×75 blue picture. `decodesWaitForMemory` already drives both async callers, but it only sets a `done` flag and compares sizes. I am replacing `done` with `resumedOn`. In the async cases, the wait becomes `QTRY_COMPARE(resumedOn, QThread::currentThread())`. The size check becomes `shows(..., Qt::blue)` with 800×600 for the upload and 100×75 otherwise. The early assertion turns into `!resumedOn && !image`. In the blocking case the coroutine runs on the `std::thread`, so I only join there and do not compare threads. The comment above the data function should say that the async callers resume on their own thread.

`heifFile` writes to a file in a `QTemporaryDir` with `heif_context_write_to_file` and then reads it back. Writing through a `heif_writer` whose callback appends into a `QByteArray` avoids touching the disk. The callback returns `heif_error_Ok` with an empty message, and the error path stays the same `qFatal`. In `decodeMemory_data`, the progressive 4000×3000 JPEG is built by hand with its own `QImageWriter`. Adding a `progressive` parameter to `encoded`, defaulting to false, lets that row reuse the helper, and existing callers keep their behaviour.

The epaper checks can be plainer. The flat-colour test counts mismatching pixels row by row. Comparing `rendered` with a 1200×1600 image filled with the same colour says the same thing more directly. I give the reference the rendered image's colour space so that the images probably compare equal only on their pixels. The cost is that a failure no longer names the photo size. The grey ramp can be built as one row and scaled to 1600 rows, because scaling keeps the width and only repeats the row. Reading `ramp.pixel(..., 0)` still gives the band's grey. The per-band lightness and luminance can be averaged as they are added up, so the tolerance checks read `mean` and `light` directly.

The remaining edits are style only. Consecutive `QFETCH` lines go on one line. The two atomics share a declaration. The peak-tracking loop becomes a `for` loop around `compare_exchange_weak`, which still updates `seen` on failure and stops once `now` is no longer above it.

In a run, all the old assertions should still hold in their new places. The missing and folder rows must throw the open error and never produce a thumbnail. Both async callers must resume on the test thread with blue images of the right size. `budget.heldBytes()` must come back to zero. The HEIF rows must still decode, and they must still be refused when cut in half.